The POSIX emulation of CreateFileA does not behave like Windows when files are shared. With CREATE_ALWAYS, the file is emptied by the open call itself, so a file that another handle holds exclusively is truncated before the open is refused. That destroys another user's data, which Windows never does. A handle opened with a non-zero share mode also takes no part in sharing, so a later exclusive open succeeds while it is still open. Opening a path where a FIFO sits can block forever. The emulation should refuse such opens cleanly, leave the file untouched, and never hang.

Today CreateFileA builds its open flags, starting from O_CLOEXEC, and adds O_CREAT | O_TRUNC for CREATE_ALWAYS. It opens the file, then uses fstat to reject anything that is not a regular file. Only when shareMode is 0 does it try flock(LOCK_EX | LOCK_NB). That order causes two faults. O_TRUNC empties the file inside open(), before the sharing check runs, so a refused CREATE_ALWAYS has already wiped the file. And a handle opened with sharing takes no lock at all, so nothing stops a later share-mode-0 open from getting an exclusive lock while that handle is live.

The model the code relies on maps cleanly onto flock. Share mode 0 takes an exclusive lock, and any other share mode takes a shared one, both non-blocking. Then an exclusive open fails while any handle is open, and every open fails while an exclusive handle exists. I'll put that in a small helper and call it for every open, not just the share-mode-0 case. I considered keeping O_TRUNC and checking the lock first through a separate probe open, but that is racy and more complex. It is simpler to drop O_TRUNC, take the lock, and only then ftruncate(fd, 0) for CREATE_ALWAYS. If the truncate fails, the handle is closed and refused. CREATE_NEW keeps O_EXCL, since a fresh file cannot be held by anyone.

The open itself moves into a second helper that adds O_CLOEXEC and O_NONBLOCK and rejects non-regular files after fstat. O_NONBLOCK matters because opening a FIFO for reading blocks until a writer appears. With the flag the open returns immediately, and the S_ISREG check then refuses it. For a regular file, O_NONBLOCK has no effect on reads or writes, so leaving it set on the descriptor is harmless. flock locks belong to the open file description, so two opens within the same process conflict as Windows handles would. Closing the descriptor releases the lock, so CloseHandle probably needs no change, but that is worth confirming. Other functions that duplicate handles should also get a look, since a duplicate would share the lock.

Tests should pin down the following. A CREATE_ALWAYS open against a file held with share mode 0 fails and leaves the contents intact. A share-mode-0 open fails while a shared handle is open, and succeeds after that handle is closed. Two shared handles coexist. CREATE_ALWAYS on an unheld file still truncates it. Opening a FIFO returns INVALID_HANDLE_VALUE without hanging.